Several printer entries pass caller values straight into the comma-separated command text, so a bad value can reach the printer as a different command. Today, a sale by article with number 0 or -1 is sent, and -1 is read as a correction of article 1. Negative or over-long operator or till numbers on receipt opening are read as another operator or till. A barcode type outside 0–9 yields a non-digit kind. Passwords or transaction codes containing commas shift the fields. These values should be refused before anything is sent, with Result false and the refusal recorded.

Today the sale entries SellArtCash and SellArtCashDS hand NumArt to RunFramed with PrnSale or PrnSaleDisplay unchecked. They also assign *Result only from that call. The receipt-opening path, OpenReceipt for fiscal and refund receipts plus NullReceipt, converts the password with ToAnsi, measures the command with OpenText and sends it. It never looks at the operator or till numbers. MakeBarcode sends "0" plus the type as a single character. NewPayment, StrPrntCash and the password conversions all use plain ToAnsi.

The root cause is that these commands are flat text built with formats like "%i,%-#.2lf,%s". The printer parses whatever arrives. An article number of -1 is a valid sale syntax meaning "take back article 1's line", and 0 means no article. The operator and till numbers are meant as five digits. A negative int formatted unsigned comes out as ten digits, and anything above 99999 as more than five, so the printer reads some other operator or till. A comma inside a password or transaction code splits a field. A barcode type of 10 or -1 gives a kind character that is not a digit. None of this fails loudly. It just does the wrong thing on a fiscal device.

I want the refusals to sit with the entries rather than inside the framing layer. The limits belong to specific commands: article numbers from 1 upward, operator and till within 0..99999, barcode type 0..9. RunFramed and PortTestFitsAndPreRead are shared by commands with other rules. For text, I switch to ClientText with the field name, passing kComma for fields that sit between commas. It probably refuses text containing the given separator and records which parameter was at fault. StrPrntCash, MakeBarcode's Data, and the display texts get no separator argument, since they are the last or only field. WriteDateTime's date gets a blank, because its format is "%s %s". Each refusal calls SaveRefusal, so the status is recorded the same way as the existing refusals, such as StrPrntCash's length check.

Order matters. In OpenReceipt and NullReceipt the numbers are judged before PortTestFitsAndPreRead, so a refused call never touches the port. The text conversion comes first, so a bad password is reported against its own parameter. In MakeBarcode the type check likewise sits before the port test. In the sale entries I set *Result to VARIANT_FALSE before the check, because the early return would otherwise leave the caller's value untouched. The same reasoning applies to the other entries getting the false-first assignment: ChangePrice, SetOperatorName, the display calls, and WriteDateTime with -1.

Edge cases: an article number of exactly 1 must pass. An operator or till of 0 and of 99999 must pass, while -1 and 100000 are refused. Barcode types 0 and 9 pass, 10 and -1 do not. The bounds are inclusive, so the comparisons have to be >= and <=, not strict. The companion rules for SetOperatorName (operators 1..15), Z report numbers not negative, and ChangePrice with a price above zero follow the same pattern. They should be checked alongside, so every entry refuses in the same manner.

A test should call each entry with a port that records traffic. For each out-of-range value it should assert that no bytes were written, that Result is false (0 for MakeBarcode), and that the saved status reflects a refusal. It should also confirm the boundary values still produce the expected command text. For text, a password containing a comma on receipt opening and ProgramArt should be refused before the port, and the same password without the comma should go through unchanged.